Saving to a path where a device, named pipe or socket sits quietly replaces that special file with an ordinary file, and saving onto a folder fails with an unclear error. Writes should replace only regular files and refuse anything else with a clear message naming the path.

Right now WriteFileAtomic calls stat on the target, and only when it is a regular file does it copy the permission bits. Any other kind of object at the path is ignored. The temporary file is then renamed over it, so a FIFO or device node gets swapped for a plain file. A directory probably fails later at the rename with an error that says little. stat follows symbolic links, so a link to a regular file still works, and it keeps its target's mode. That matches the header comment, which I am extending to say links are followed and non-regular targets throw.

I want the check to happen up front, before any temp file exists. For a directory I'll use ThrowFileError with EISDIR, so the message matches our other errno-based failures. Other non-regular types get a runtime_error saying "not a regular file". A missing file still defaults to 0666. Tests should pin down three things: a directory throws, a FIFO throws and is left in place, and a symlink to a regular file keeps its mode.